Nothing checks what happens to a capture one process has stopped when a second process opens the same card. Opening or closing the card in another process must not restart or otherwise disturb a video or audio capture that this process stopped and read empty. Its ring has to stay empty and reads have to keep coming back with nothing, whether the other process is still holding the card or has already closed it. Without a test pinning this down, a change to how the card is shared could quietly start feeding frames into a capture someone deliberately stopped.

The card-sharing tests already check that a joining process leaves the running stream alone: the source this process chose is still the one in effect after another process opens the card. No test covers the opposite case, a capture this process has stopped. The rule I want pinned is that a second process's open only makes its own channels and starts nothing, and its close stops nothing. A stopped capture therefore stays stopped through both.

The case is the same for video and audio, and the other process's close matters as much as its open. So I am writing one parameterized fixture over a small struct. It holds a name, whether the stopped capture is video, and whether the other process closes before the card is looked at. Four value instances with a name generator give readable test names. Four hand-written tests would repeat the same body. The fixture's small helpers pick the video or audio call (Stop, Read, Status) from the parameter. The frame buffer is sized for a full YUV422 video frame, which should also cover an audio frame.

The test must not pass when nothing runs at all. So after the first open it lets six fields pass and asserts the buffer status is not 1 (empty), which proves the first open in the system really started the capture. Only then does it stop the capture and drain. Draining needs care: a read can fail while frames are still left, so I loop on Status() rather than on the read result. The loop is capped at 1000 reads and then asserts the ring is empty, so a broken stop cannot hang the test. Fields are counted with GetFieldNumber inside WaitUntil, using unsigned subtraction so a counter wrap still works.

Next the other process opens the card through the existing child helpers. It closes straight away when the parameter says so. Then eight fields pass. A running capture stores a frame every two fields, so eight fields gives the ring plenty of chances to fill if something restarted it. The check is that the status is still 1 and a read returns 0. When the other process did not close early, it closes at the end, so every child is cleaned up either way.

No product code should need to change for this. The fixture helpers ExportChild, Open, Close and WaitUntil are what the existing CardSharing tests use, though their exact behaviour with a long-lived child still needs a look.